rankchart hangs when a window's means are huge and equal. The table reader accepts values like 3.0E14, and with them the chart's tick loop never ends, so an SVG grows without bound. From 1.0E15 on, the chart is an empty plot of NaN coordinates. Each format should instead finish a bounded picture with a few distinct, short tick labels, writing huge means with a power of ten. rankmap on the same table should finish too. An output path with a part longer than 255 characters should fail with one clear line naming the argument.

Today the chart's mean axis comes from nice_step and tick_text. tick_text picks its decimals from the step: none for a step of 1 or more, otherwise enough to show the step. It prints with "%.*f", so a tick of 3E14 comes out as fifteen digits. mean_text prints "%.2f" regardless of magnitude. For equal means the axis is probably widened by a fixed small amount. I think the ticks are then built by adding the step over and over. At 3.0E14 a step of about 0.01 is lost to rounding, so adding it never moves the value. The loop never passes the top and keeps writing grid lines, which is why the SVG grows forever. Further out, around 1.0E15 and up to the float limit, the arithmetic gives NaN and the plot is empty.

I am moving this logic into a function that tests can call directly, axis_of_means, returning a mean_axis with bottom, top, ticks, labels and a power. The key fix is to compute each tick as first plus i times step, with the count fixed in advance. That guarantees the loop ends and every tick differs. The least width also has to scale: from a magnitude of 1e5 on, it becomes a thousandth of the magnitude instead of 0.1. The axis is then padded by 8% on each side. An ordinary range of 70 to 80 keeps a step of 2. A single mean of 77.85 widens to 0.1 with a step of 0.02. Equal 3.0E14 gives a step of 5E10. A simpler alternative would be to cap the number of loop passes. That stops the hang but still draws equal ticks and unreadable labels, so I prefer fixing the step arithmetic.

Labels need a unit once the largest tick reaches 1e7. That is the size where a mean stops fitting the table's ten-column field, and it would also overflow the chart margin. Above it, labels are written in units of 10 to the power, and the power is drawn beside the axis. For 3.0E14 that means labels like "2.9985" at power 14. The decimals come from the step's power of ten. mean_text follows the same 1e7 threshold and switches to seven significant digits with a superscript "×10ⁿ". I take the exponent from the printed "%e" form, so a value that rounds up, such as 9.9999999e13, gets the right power.

The edge cases I want covered are 0, 1e-30, ranges crossing zero, and the float limit on one or both ends. Ranges like -most to most must stay finite, and they do, because the span is far below the double limit and only padded by 8%. The invariants are: bottom at or below the lowest mean and top at or above the highest, 3 to 10 ticks, strictly increasing ticks with distinct labels, and each label at most ten characters.

The end-to-end test builds a complete table where only window (100, 7) ranks years, with means of 3.0E14, 1.0E15, 3.4E38, and alternating ±3.4E38. It runs rankchart in all three formats under a hang limit. It checks for exit status 0, no stderr, files under 2 MB, no "nan", and at least three light grey grid rows in the PNG. It then runs rankmap on the same table and expects it to finish.

Separately, the output check should reject a path part over 255 characters up front. The message should quote the path cut to 80 characters with "...". The bad-input test must then not try to pre-create an earlier file under such a name, so the has_dir condition needs a limit on the target's size.